When a wipe or other write to a disk is refused because a program has a file open on one of the disk's mounted partitions, the failure doesn't name who held it or where. It should say which volume, by its mount folder, and which program and process held the file open, for example "a file on /mnt/x is open in sleep, process 1234". This should appear in the queue row, its tooltip and the saved report, and be translated (German included). Without that the user cannot tell what to close before trying again.

The loop-disk test for a wipe refused by an open file currently just opens a file on the mounted partition from the test process itself, runs the wipe, closes the descriptor, and checks that the wipe failed, nothing was written, the ext4 magic survived and the partition stayed mounted. It never looks at the wording of the failure. The status side is getting new fields on OperationStatus: openerMountPoint for a holder whose file, working folder, root or mapping sits on a file system of the device, plus overlapName and overlapMountPoint for an overlapping partition. The status variables grow to match, and there are translation texts for these cases.

To pin the message I need a holder with a predictable name and process ID. The test process is a poor choice because its name is the test binary. So I create held.txt and hand it to an OpenHolder running sleep, which keeps the file open under a known program name and exposes process(). The holder object lives to the end of the test, so the old explicit close goes away. I assert isOpen() before anything runs, so that a failed spawn does not quietly turn into a passing "failed for another reason" case.

The test should pin the exact English row status, "Failed: a file on <mount> is open in sleep, process <pid>". The queue tooltip only needs to contain the same phrase after a colon, and the saved report only needs to contain it. I'll take a screenshot for the docs. Then I switch the translation manager to German and check the row re-renders as "Fehlgeschlagen: eine Datei unter … ist in sleep geöffnet, Prozess …". That shows the text is built from variables at display time and not frozen when the failure happens. The bundled-translation tests cover the loop-device holder and overlap variants separately.